This file doesn't match the project's formatting style. Its include order and line wrapping differ from what the formatter produces, so running the formatter creates noise in unrelated changes. Reformat the file to the project style without changing its behavior.

The file compiles and works. It just disagrees with the formatter in three places. The two platform headers are not in alphabetical order: "platform/platform.h" comes before "platform/native.h". The one-line helper SecondsSince is spread over three lines, though the configured style probably allows short functions on a single line. The summary printf in Verify breaks its arguments earlier than the column limit needs. Each of these makes the formatter rewrite the file whenever someone touches it.

I'll apply the formatter's output rather than hand-picking edits, so the result stays stable on later runs. The two headers should not depend on each other's include order, but a build is still worth checking after the swap. The printf format string and its argument order stay exactly the same, so the output text does not change. There is no behavior to test. A clean build plus a formatter check that reports no diff is enough.